The header declaring ParseArgumentValue and DeserializeFailure, like the rest of the argument-binding code, still wraps lines at the old narrower width. It should follow the project's wider line limit, so the formatter reports nothing and later edits don't pick up unrelated reformatting.

Both declarations in this header split their parameter lists over more than one line. That wrapping comes only from the old narrower limit. Under the wider limit, ParseArgumentValue fits in two lines, with the break after the structured flag. DeserializeFailure also fits in two, with only the reason parameter on the second line. I keep the names, types, order and the comments above each declaration exactly as they are. This is layout only, and callers and behaviour don't change.

The matching definitions in the implementation file need the same re-wrap so that declaration and definition still look alike. The nearby binding code also needs a pass. That covers the AssignFloating declaration, BindArguments, the short conditions and FormatMessage calls, and the switch statements, whose short case bodies now sit on the label line. I'm not writing a new test, because no behaviour moves. The check is that the code still compiles, the existing binding and parsing tests pass unchanged, and the formatter leaves these files untouched when run again.